When Explorer starts the program with a file (dropped on its icon or a shortcut, sent via Send To, or chosen with Open with), the file should be taken just as if it had been dropped on the window. Today that does not happen. The name must arrive intact even when it holds characters outside the ANSI code page, is unquoted with spaces, or is a short 8.3 name. When the argument cannot be used, the user should get a clear message: a missing file, a folder, a switch, or several files at once.

A dropped file goes through OnDrop. It takes the name, selects the source, and runs RunSplit when the Split button is enabled and Auto Split is checked. Nothing reads the command line that Explorer hands over, so a Send To shortcut or a drop on the program's icon probably just opens an idle window. I want a start with a file to behave like that drop path. A start without arguments, or before AppState.MainWindow exists, should change nothing.

The name has to be read as UTF-16. I'll use GetCommandLineW and CommandLineToArgvW. An ANSI command line would already have turned characters outside the code page into '?', and the file could not be found. From there I hand the wide path to TakeWideName and then SelectSourcePath, the same steps a drop uses, rather than writing a second selection path. A relative name is meant relative to the folder the program was started in. While idle, though, the working directory is CurrentDirectory. So I switch to StartDirectory for the duration and switch back afterwards. GetFullPathNameW makes the path whole. GetLongPathNameW turns an 8.3 name into the long one, so the title and the piece names show what the user knows.

An Open with command registered without quotes splits a path with spaces into several arguments. CommandLineToArgvW cannot fix that. So first I take the raw rest of the line: I skip the program name, quoted or not, along with the blanks after it, and trim trailing blanks. If that rest fits in PathCapacity, holds no quote, and names an existing non-folder, it is the file. Only otherwise do I walk the parsed arguments. The first argument beginning with '/' or '-' counts as a switch. The first non-empty other argument is the file, and I count the rest.

Each case gets its own message. A name with no attributes gives an error box, "Could not find the file". A folder gives an error box that asks for one of the files in it. A switch gives a notice that there are no switches, and a file given alongside it is still taken. Several files give a warning naming the first one, which is the one taken, after it has been selected. Only then does Auto Split run. The boxes are ANSI, so NameForBox converts with CP_ACP, where missing characters show as '?'. If the conversion fails because the buffer is too small, the text is cut off and terminated rather than left unterminated.

Other code has to follow. Started from Send To, the working directory is no longer the program's folder. The help lookup should therefore look beside the executable first and then in StartDirectory, and the comment on StartDirectory should say so. OpenCommandLineFile must be called once the main window exists. Where that call goes, probably the start-up code after window creation, still needs a look. The test harness's RunningProgram needs to accept arguments and an executable path, so the test can start the installed copy.

The test should install the package silently and start the installed executable from a folder that is neither the file's nor its own. It should cover a quoted path, an unquoted path with a space, the short name, a missing file, a folder, two files, and "/s". For each case, with Auto Split on, it should check the box text exactly and the folder listing for the pieces. It should also check the window title, which shows the taken path after a split and the bare product title otherwise.